The flat ui directory has grown too large to navigate. Main-window pieces, standalone windows, fun tools, naming modes and shared helpers all sit side by side. The knowledge-site and site-host helpers also live in namespaces that no longer match their role as deploy wiring. The ui headers should be grouped by area, and those helpers should sit under a wiring layer. This is a pure reorganisation: every include site and call site must keep building, and behaviour must not change.

In this file the application currently includes ui/eight_characters_window.h, ui/fun_tools_page.h, ui/main_window.h, ui/report_window.h, ui/settings_panel.h and ui/user_dialogs.h from the flat ui folder. It builds knowledge_ through knowledge::ResolveKnowledgeSite(deploy_). When a report is requested, it types the report texts as calendar::NumerologyTexts. My plan is to split ui into main, windows, funtools, naming and common subfolders. Each include then moves to its new path. The window headers go under windows, the main window and settings panel under main, the fun tools page under funtools, and user dialogs under common. ResolveKnowledgeSite goes to wiring, next to SiteHostsFrom, which moves out of web into wiring/deploy_sites.h. NumerologyTexts now belongs in core, so the lambda's pointer type becomes core::NumerologyTexts.

I'm not adding forwarding headers at the old paths. That would leave two ways to include the same file and hide stale includes, so every includer has to be updated now. That covers fun_tools_pages, the new main_window and poetry_page sources, and probably the build lists as well. The declaration of reportTexts_ in the application header must also switch to the core type, or the address-of will not convert. No logic changes here. The check is that a clean build succeeds and the report window and fun tools still open as before.